The four text records that have a view are covered only by tests on synthetic bytes. Nothing checks that the records shipped in the built-in "demo" module decode in full. A truncated or malformed record there could render as a "Short record" without any test noticing. That check is wanted.

Today the text-record tests exercise HasTextRecordView and TextRecordText against hand-built inputs. The existing case confirms that only four record names have a view and that the others yield nothing. None of this touches real module data. If the built-in demo image carried a truncated text record, or the decoder misjudged its length, the viewer would probably show a "Short record" notice and the suite would stay green. I want a test that reads the real image through BuiltinImage("demo") and ReadDirectory and asserts the directory reads with DirectoryError::kNone. For every valid entry whose name has a text view, it should pull the bytes with EntityBytes, require TextRecordText to return text, and require that text not contain "Short record".

I count the records this visits and expect exactly 4. That pins down that the demo image carries each viewable record, so skipped entries cannot hollow out the test. Entries whose state is not kEntryValid are skipped. The test needs the builtin_images and directory headers. A parallel instruction test walks every built-in image in the same way, so the two stay consistent.